Two benchmark library generators each contain their own identical copy of the code that names a bank file ("bank" plus a zero-padded five-digit index, ".syx") and writes its bytes to disk. If one copy changes and the other does not, the generated libraries drift apart. The naming and writing should live in a single place that both generators use.

Right now WriteSoundLibrary in the bench namespace builds each file's bytes from patch records and then formats "bank%05d.syx" into a 32-byte char buffer with snprintf. It opens an ofstream in binary mode under dir and writes the bytes. WriteLibrary in another file repeats exactly those five lines. I want one inline helper in this bench header, taking the directory, the file index and a protocol::Bytes. Both loops then call it with the same arguments they already use, so file names and contents stay the same. I am keeping it a plain inline function in the header because it is small and the other file can reach it as bench::WriteBankFile, which probably means that file needs to include this header.

On edge cases, the buffer and format string carry over unchanged. The stream is still scoped to the call, so each file is flushed and closed before the next iteration. A test should check that both generators still produce identically named files with the same bytes as before.